The GPRS branch of the new-script wizard is still a set of placeholder pages. GPRS page 2, the Tx measurements page, and GPRS page 3, the Tx limits page, have no controls, so a GPRS script's Tx selection and limits can't be entered. They should look and behave like the GSM pages 3 and 3a: the same measurement grid, and the same limits form with defaults taken on first showing and the same checks on Next. The limits page should enable its fields from what is ticked on GPRS page 2. The GSM pages must keep working exactly as they do now.

Page 3 builds its Tx grid inline. It adds the "Enable Tx Measurements" box, the Power Levels and Channels headers and six rows from a file-local kGrid table of control ids. It has its own DDX loop over model.Rows() and its own loop that applies the model's Enabling to each row's box, its First/Mid/Last cells and its All cell. Page 3a is a complete class: it builds the power and limit edits, exchanges them with WizardTxLimitsModel, takes defaults from g_wizardDefaultsSource in OnInitDialog, and runs model.Check() in OnWizardNext. Its OnSetActive reads page 3's values to decide which edits are enabled. GPRS pages 2 and 3 are stubs, with GPRS page 2 holding only an m_bEnableTx flag.

GPRS page 2 needs the same grid as page 3, and GPRS page 3 needs the same form as page 3a. Copying page 3's grid code and all of page 3a into the GPRS pages would make two copies of every control id and layout, and those would drift apart. So I'm moving the grid into a shared unit: a build function taking the page, the layout and an update callback, an exchange function taking enable_tx and the rows, and a function that applies the enabling. The id table is exported as kTxGrid, and kIdcEnableTx moves there as well, since page 3's UpdateControls still calls CheckDlgButton and EnableControl on it. Page 3 then becomes three calls. QCheckBox leaves this file's includes because no box is built here any more.

For the limits I'm not reusing page 3a by instantiating it twice, because the two pages differ in dialog id, caption and where their enabling comes from. I'm turning page 3a's body into a base class, CScriptWizardTxLimitsForm, that takes the dialog id and caption. It owns the layout, the DDX, the defaults in OnInitDialog and the OnWizardNext check. The enabling loop becomes a protected ShowEnabling(const WizardTxLimitsEnabling&). Page 3a and GPRS page 3 each derive from it and only override OnSetActive, where they compute TxLimitsEnabling from their own source and call the base page's OnSetActive. Page 3a's computation stays as it is, reading page 3's model values.

For GPRS page 3 I'm taking enable_tx from GPRS page 2's model, but each row's state from page 2's row checkboxes via IsDlgButtonChecked on kTxGrid[row].row_id. That is probably because the GPRS Tx model doesn't hold row selections in the same named fields page 3 uses. The part that is easy to get wrong is the index mapping. TxLimitsEnabling takes enable, power level, freq error, rms, peak and timing in that order. The grid order is Power Level, Power Profile, Rms Phase, Peak Phase, Freq. Error, Timing. So the calls are ticked(0), ticked(4), ticked(2), ticked(3), ticked(5), and Power Profile (row 1) has no limit to drive.

Beyond this file, the header needs the new base class, GPRS page 3 deriving from it, and GPRS pages 1, 2 and 4 getting real members and models. The stub comment about later pages goes. The new grid unit needs a header and source, and the build has to pick it up. GPRS page 2's own UpdateControls should use the shared enabling function too.

Tests should pin down three things. Page 3's grid ids and DDX round-trip are unchanged. Page 3a still enables by page 3's rows and still rejects Next on a failing Check. On GPRS page 3, ticking each GPRS page 2 row enables the right limit group, for example Freq. Error enabling the freq limit and bursts, and clearing enable_tx disables them all.